The emulator's main window is locked at 280s × 216s, where s is the window scaling. It cannot be resized or maximised, and it has no full-screen mode. On today's large or high-density monitors, even the biggest setting gives a small picture. Users want to drag the window to any size and have the MC-10 picture fill as much of it as it can, keeping its 280:216 shape with black bars beside or around it. They also want a full-screen view from the View menu or Alt+Enter. Fast-running modes should not waste time repainting faster than the display refreshes.

Right now ScreenWidget's setScale calls setFixedSize(280*s, 216*s), and that size fixes the whole window. paintEvent fills four border strips with a `border` colour that MainWindow keeps up to date, then draws the 256×192 `picture` into a target rectangle with drawImage. Qt scales that image nearest-neighbour on every paint. Because the widget's size is fixed, there is nothing to resize and nothing to letterbox.

I'll stop fixing the size. The scale will become only a preferred size: sizeHint returns 280s × 216s, setScale calls updateGeometry, and the widget gets an expanding size policy with a small minimum. The window still opens at the exact scaled size, which the client-area test already checks. I'll widen that test to scale 4, since the video dialog now offers maximumWindowScale choices instead of a hard-coded three. A new pictureRect computes the largest 280:216 rectangle that fits and centres it. It takes the full width unless the matching height would be too tall, in which case it takes the full height. The multiply is done in 64-bit so large sizes can't overflow. Whatever is left over is painted black.

Scaling a drawImage on every paint gets costly at full-screen sizes. The other approach the code suggests is to keep the 256×192 QImage and let QPainter scale it. Instead I'll have ScreenWidget hold a reference to the Machine and convert the framed surface, border included, straight into an RGB32 image at pictureRect's size, then blit it unscaled. That work only has to happen when the surface changes or the size changes. A `stale_` flag, set through surfaceChanged() whenever renderScreen runs, together with a size comparison, decides when to convert again. With this, the separate `border` colour and the slotColour helper are no longer needed. If the renderer has no pixels yet, the picture area is just filled black.

Full screen needs a View menu with a checkable action, a setFullScreen(bool) entry point, and Alt+Enter. That raises a problem: pressing and releasing Alt alone moves the focus into the menu bar with some styles, and after that the emulated keys go to the menus. I'll override event() and accept ShortcutOverride for a lone Alt, Meta or AltGr. Combinations such as Alt+Enter and the menus' Alt+letters still go through the normal shortcut check. The menu test now has to expect "&View" after "Util".

When running unpaced (Fast!, or files sped up), frames run back to back in slices of about 5 ms. Repainting after every frame would waste time, so a QElapsedTimer lastPaint_ will limit repaints to the display's refresh rate, and a scheduleNextPass helper will decide when the loop timer fires next. Tests should check that the client area is exact at each scale, that the menu includes View, and probably that pictureRect keeps the aspect ratio and stays centred at odd sizes.